The window test checks every control's place against its own hand-written table of names, rectangles in pixels and parents. That table duplicates the window's layout. If the layout changes, the test can drift from it, or be edited to agree with whatever the window happens to do. The test should take the expected controls from the layout itself. It should check each control's name, parent and place, where the control ends up within the window, and the font where the layout gives one. It should keep explicit checks for the two picture controls, whose size depends on the default pictures.

Today everyControlStandsWhereTheLayoutPutsIt walks a local array of Placement records. Each record holds a name, a QRect in the parent's pixels and the parent's name. For each entry the test finds the widget and compares geometry() and the parent's object name, with the window itself counted as "Form1". Those fifteen rectangles are a second copy of the layout. The test cannot tell whether they still match the layout the window is supposed to be built from. It also says nothing about fonts or about where a nested control, such as Command7 inside Frame2, lands in window coordinates.

The layout module, layout/form1.h, has a list of controls, layout::controls. Each entry has a name, a parent, a place and an optional font. The layout also has layout::inWindow to resolve a control's rectangle relative to the window. I will iterate that list instead of a literal table, and turn places into QRects with qtRect from app/twips.h, the same conversion the window probably uses. I am reusing that conversion on purpose rather than recomputing pixels in the test. The point of the test is that the built widgets agree with the layout data. The twips arithmetic is best pinned in its own tests.

The names in the layout are string views, so I convert them through QString::fromUtf8 with an explicit length rather than assuming null termination. For the lookup I pass Latin-1 bytes to control(), and the failure messages print the view directly. For each control I also check the position in the window. I map the widget's origin to the window and compare it, together with the widget's size, against inWindow. That catches a control reparented to the wrong frame even when its local rectangle looks right. Where the layout gives a font, I compare pointSizeF against points and bold() against the layout's bold flag.

bg and ch are the edge case. Their final size comes from the pictures loaded at runtime, not only from the layout. With the default pictures, bg gets its border's two extra pixels and ch takes its picture's size. So after the loop I keep two literal checks, bg at (-8, 0, 602, 402) and ch at (144, 0, 300, 400). This needs a look at how qtRect(c.place) for those two compares with those numbers. If the layout entries don't already carry the default-picture sizes, the generic geometry and inWindow comparisons for bg and ch will fail. In that case the loop will need to leave their sizes out of the check.

The window size of 727 by 510 and the fixed-size check stay as they are. The stacking-order checks that follow the loop also stay. The test now pins down four things: every layout control exists under its parent, each sits at its layout place both locally and in the window, each layout font is applied, and the two picture controls have their default sizes.